The Help menu items ("目录和索引", "索引", "关于 Pavorin Ornis Flex 6...", "关于 Qt...") are fixed strings in the main window, so translation tools cannot see them. When the application runs with a translation loaded, these items stay in Chinese while the rest of the UI can change language. They should be translatable like the other main window commands.

In CreateHelpActions the texts for HelpContentsCmd, HelpIndexCmd, AboutCmd and AboutQtCmd are passed to AddAction as QStringLiteral. These are literals and never go through a translator, so lupdate never extracts them and a loaded .qm file cannot replace them. The same pattern is being replaced across the main window: the edit actions, the print actions, the menu titles, and the view toggles (those through QT_TRANSLATE_NOOP with the "ornis::TfmMain" context). The help actions should follow the same pattern. I'll wrap each caption in tr() inside the TfmMain member so the context is the same as for the other commands. The object names stay QStringLiteral, because code looks actions up by those names, for example Action(QStringLiteral("LandscapeCmd")). The "Pavorin Home Page" caption is English rather than Chinese. I am leaving it as a literal for now, though it probably deserves its own look.

A test should check two things. First, the four strings show up under the ornis::TfmMain context in the extracted catalogue. Second, with no translator installed, the captions still come out as the same Chinese text as before. The enabled and visible state of these actions, which depends on help->Available(), must stay the same.